Teachers want to turn the term of a host workbook into an iCalendar file that their calendar apps can import. Today that is not possible. It should work for .xls and .ods workbooks just as it does for builds, using the same date checks and messages.

OpenWorkbook and its OpenedWorkbook struct are file-local to the build command's source today. For .xls and .ods, OpenWorkbook makes a ConvertedWorkbook, opens a WorkbookSession on the converted xlsx copy, and points model().path at the folder of the file the user named, so that folder still counts as the workbook's. The new ics command needs the same opening. Copying it would let the two commands drift apart, so I am moving it into the session header and its source file. The header now includes workbook_files.h for ConvertedWorkbook. The definition needs a local fs alias, because the alias it relied on lived in the build file.

The ics command also has to fire and read the dialog the way a build does. For that I am exposing dialog() on WorkbookSession. Build behaviour should stay the same. A test should open an .ods file and check two things: model().path is the original file's parent folder, and the converted copy lives as long as the session does.